When the stray-volume rule (AWS-EBS-001) cannot finish its DescribeSnapshots check for a volume, it still reports the volume at MEDIUM blast radius, but the failure only appears as a debug log line. A scan with refused or broken snapshot reads therefore looks complete to the user. A snapshot listing whose NextToken keeps repeating should count as a failed read, not be read forever or taken as an answer. Each such failure should show up as a warning that names the volume, region, account and error. It should also be recorded in the run's summary as a reported resource with a failed read, and the finding should be kept.

Today, when the snapshot probe for an available volume fails, the rule keeps the finding. It sets blast radius to MEDIUM with the reason "Snapshot check failed; dependent snapshots could not be ruled out" and logs "Failed to check snapshots for vol-…" at debug level. Nothing reaches the run's record of partial work. A user reading the output sees a normal finding and a scan that appears whole, even though a read the rule depends on was refused. The other rules are moving toward the same contract. AMI-001 records failed launch-template checks, and the Bedrock rule records failed model listings as failed reads of the run. EBS-001 should match them.

The finding itself must stay. A failed probe is not a reason to drop the volume, because it is still unattached and still costs money. This rules out recording it as a skipped resource. The `SkippedResources` object passed through the scan options needs a separate kind of entry: "reported with a failed read". That way `items()` stays empty while `summary()` names the failure. The summary wording has to match what the AMI and Bedrock tests expect. It is a count, then "reported resource(s) with a failed read:", then each reason followed by the resource id in parentheses, joined by semicolons. If that helper does not exist yet in the skipped-resources code, it belongs there and not in this rule.

The log line moves from debug to warn and becomes specific. It gives the rule id, the operation, the AWS error code in parentheses, the volume and the region. It then says the volume is "reported without it" and names the account. For the unauthorized case in the main scan test, the line must read "AWS-EBS-001: DescribeSnapshots failed (UnauthorizedOperation) for vol-0aaa000000000005 in us-east-1; reported without it (account 999999999999)". The reason recorded in the skip summary is the shorter "DescribeSnapshots failed (code)" without the location, because the summary adds the id itself.

The pagination edge case matters. A listing that returns the same NextToken it was sent never converges. The paging loop has to notice a repeated token and treat it as a failure with a code of its own, PaginationError. It must not spin on the token, and it must not treat the pages it has so far as a full answer. An empty first page followed by a loop proves nothing about snapshots, so the volume gets the same failed-check reason and MEDIUM level. I still need to check how the current paging helper handles a repeated token. The expected total of six describe_snapshots calls across the three volumes suggests the looping volume adds two reads. That fits stopping as soon as the token comes back unchanged.

In the pagination test, I add a third volume whose listing always replies with an empty page and NextToken "again". I pass a `SkippedResources` into the scan and expect three findings, all at MEDIUM where a check failed. `items()` should be empty, and the summary should list both failures in scan order: "DescribeSnapshots failed (Unavailable) (vol-2); DescribeSnapshots failed (PaginationError) (vol-3)". The read count grows to six. The earlier assertions still hold: the second page of vol-1 carries the fake page token, OwnerIds is "self", and the first volume's reason is still "Has dependent snapshots".

In the broader scan test, the debug assertion for the failed snapshot check becomes the warn assertion above. The debug lines for the exempt and parked volumes are unrelated and stay as they are.